When [Agent] WorkDirectory or [Framework] TargetRoot holds a relative path such as "agent", "..\agent", "\agent" or "C:agent", the agent accepts it. Its files then land wherever the calling process happens to stand, where the agent never looks, and every call still reports success. Such values should be rejected and reported like a missing setting, and the environment check should flag them too.

Today AgentDirectory only reports and returns nullopt when WorkDirectory is absent or empty. Otherwise it trims the trailing separators and returns the value. TargetRoot trims first and reports only when the result is empty. Any non-empty relative value therefore goes through unchecked. The tool lookup already has a drive-rooted-or-UNC test, IsAbsoluteDirectory, but it is private to that file. I'll move it into the files library as IsFullPath and reuse it in the tool lookup, both config getters and CheckEnvironment. That way one definition decides what counts as full. Each getter needs a new reporter in this header that names the section, the key and the offending value, alongside ReportMissingAgentSetting.

The check has to run before trimming. "C:\" is full but trims to "C:", which is not, and the drive root should come back as "C:". Forward slashes and "\\server\share" paths must pass. The test should cover those cases and the rejects "agent", "..\agent", ".", "\agent" and "C:agent", checking that AgentDirectory gives nullopt and TargetRoot gives an empty string for each reject. The header comments need updating to match.